When a hint is placed without its close button, the layout's optional "show" check box (the one that switches hints off) still keeps the button row on the board. It is left floating in an otherwise empty row. The check box should instead appear and disappear together with the close button's row, so hints without a close button stay compact.

In cHintWF::Place the frame height is the text height plus m_FrameMargin, and m_CloseRow is taken off when the button row is not shown. Today rowShown is true if either m_pClose or m_pShow is visible. So a visible show box alone keeps the full row height, even when the close button is hidden. The header comment describes exactly that behaviour, and it has to be reworded to say the show box shows while the row does.

I make the close button alone decide whether the row is shown. I then drive the show box's e_Visibility state from that result, enabling or disabling it whenever m_pShow exists. The alternative is to leave m_pShow's visibility to the caller, but then the frame could shrink under a box that stays visible and overlaps the text. Setting it from the row keeps the two consistent. A layout without "show" leaves m_pShow null, and the guard handles that. A test should place a hint with the close button hidden and check that the show box is invisible and the frame height drops by m_CloseRow. It should place another with the close button visible and check that the show box is visible again.